After a damaged local business database is restored, the kept connection can stay open on the old file or on a transaction that was left in a bad state. There is currently no way for other code to tell it to let go. It should be possible to drop the held connection once the running call ends, so that the next call opens the file afresh. The file-identity check should also be shared with the SQL service so that it can detect a replaced file.

Today KeptDatabase keeps one connection under `mutex_`. On each call, `connection()` compares the device and inode from its own private `file_id` (a `::stat` wrapper returning a nested `FileId`) with what it recorded at open. It also drops the connection when a transaction was left open. That check only runs lazily, and nothing outside can force a reopen. A restore or a damaged-file recovery probably needs one. The SQL service wants the same device-and-inode test so it can notice that another file has taken the name. Copying the stat code there would duplicate it, so I move it into a shared file-id header, `file_id_of`, and drop `<sys/stat.h>` and `<sys/types.h>` here.

I'm adding `release()`. It takes `mutex_` and resets `db_`. Taking the lock means it waits for any call running under `with_connection` to finish, and never tears down a live connection mid-call. It leaves `closed_` alone, so the next call reopens instead of answering that the app is closing. That is what separates it from `close()`. A test should check that after `release()` a call still succeeds and gets a fresh connection. It should also check that after `close()`, `release()` does not revive anything.